The `big` assignment in the ProgramReader dwell/tool/spindle test is wrapped by hand in a way the project's code formatter would not produce. A format check will likely flag it, or the next formatter run will churn it. It should match the formatter's output. The test's behaviour stays the same.

Right now the `readText` call that builds `big` breaks in the middle of the string concatenation. "S" through the fourth `huge` stays on the first line, and the trailing `"\nM30\n");` drops onto a continuation line. The formatter, probably clang-format given the style, wants something else. It puts the whole argument expression on one line by breaking right after `auto big =` and indenting the call. This is the only change I'm making: the string passed to `readText` stays exactly as it is.

I could tweak the formatter settings or wrap the line some other way by hand, but the simplest fix is to accept what the formatter emits so it stops fighting this spot. The assertions stay untouched: four moves, each `aux` clamped to 4'294'967'295, and a finite `timeSeconds`. They already pin the behaviour, so no test change is needed. Rerunning the suite and the format check should be enough.